An alert or action sheet keeps a raw pointer to its delegate. If that delegate is destroyed while the sheet is still up, pressing a button calls into freed memory. This happens when a screen closes while its question is open, or when a delegate frees itself in its click handler and then gets the will/did dismissal calls. Today each delegate class has to keep its own weak handle to the open alert and clean up in its destructor. Sheets should stop calling a delegate once it is gone, with no help from the delegate.

Right now ButtonSheet stores a plain ButtonSheetDelegate* and calls it from three places: clickedButtonAtIndex in pressButton, willDismissWithButtonIndex in dismissWithClickedButtonIndex, and didDismissWithButtonIndex in the finish lambda, which may run after the fade. Nothing tells the sheet when the delegate dies, so FrameMenu, SoundTagView, ZTPaperView and SoundTrack each keep weak_ptrs to their alerts, and some have destructors just to detach them. Any delegate that forgets this crashes. A delegate that resets its own owner inside clickedButtonAtIndex is still called for will and did.

The sheet needs to learn, by itself, whether the delegate is alive. I can't use weak_from_this on the delegate, because delegates are owned in many ways: by unique_ptr, inside views, on the stack. So each ButtonSheetDelegate gets a private non-owning shared_ptr to itself with a no-op deleter. It expires exactly when the delegate is destroyed, whoever owns it. The sheet keeps a weak_ptr taken from it. Then delegate() returns lock().get(), which is nullptr once the delegate is gone, and the three call sites go through delegate() at the moment of calling. That covers the self-freeing click, since will and did look it up again.

The copy constructor and copy assignment must not copy life_. A copy is a different object and needs its own token, or a copy's token would point at the original. The constructor and setDelegate share one path, and nullptr resets the weak_ptr. With this in place, the per-class alert_ members and destructors in the delegate classes can go.

Tests should show that a freed delegate goes silent for both AlertView and ActionSheet. I'll construct a fresh object in the same storage, for example through std::optional, so the check proves the sheet sees the old delegate's expiry, not a pointer that merely looks the same. The self-freeing case should hear exactly one call.